The display mode is held as free text, and different parts of the program disagree about what that text means. The skin chooser and drawing code treat anything other than "0" as Metric. Loading settings, by contrast, repairs any value except "0" or "1" to "0". The mode should have exactly two states, English and Metric. It should still be stored as "0" or "1" so existing settings keep working, and every reader should agree on it.

Right now `Observation::DisplayMode` is a `std::string` with the doc comment "0" English, anything else Metric. `ChooseSkin` and `ShowSkin` test `== "0"`. `FormActivate` and the metric start-up rule test `== "1"`. `LoadSettings` patches stray values back to "0", but only after `SetTargetsToShown`. The options dialog and the command-line entry point each build the text themselves. That spreads the rule across many places, so a value like "2" means Metric in one place and English in another. The gauge test even pins the "anything but zero is Metric" reading.

I'll make the mode a two-value enum, English and Metric. The conversion to and from text happens once, at the store boundary. Reading will map only "1" to Metric and everything else to English, which matches what the old load-time repair ended up doing, so that repair goes away. Writing emits "0" or "1", so stored files are unchanged. The rest default becomes English, and the setting's default text is derived from it rather than written out as "0".

Every comparison site switches to enum values. The header for the skin chooser includes the observation header instead of `<string>`. Tests should check that Metric draws only on the metric skin, and that the dialog's applied modes are recorded as enum values.